The fertility report's chart pictures are drawn by hand here: the caller sizes the bitmap, fills the background with the table colour and then plots the south-Indian chart onto the canvas. This rendering detail belongs with the chart plotting code, so other reports can produce the same saved picture consistently without copying the setup. The saved images must look the same as today.

Right now ChartPicture grabs bmp.Canvas(), sets the brush to ColPal[1].clHTMTable and bsSolid, fills the PictureSide square, and calls PlotSouthChart with that rectangle, the canvas and ColPal[1]. VedicFertilityPotential builds the TBitmap already at PictureSide by PictureSide and reuses it for both charts. So the picture size, the background fill and the palette choice are all spread across this file and depend on the caller getting the bitmap dimensions right.

I plan to move all of that into one plotting entry point that takes the chart, the bitmap, the side length and the error string, and does the sizing, the fill and the plot itself. Then the bitmap here can be default-constructed. Because the bitmap is reused for the second chart, the helper has to clear the whole area every call and not rely on earlier contents. The save-retry loop and the error text stay unchanged. The helper still has to be written in the plotting module, and any other callers that prepare pictures the same way need a look. A test should check that the saved image has the PictureSide dimensions, the clHTMTable background, and the same plot as before for both charts.